The single-instance tests cover "a later instance can take over after an earlier one" in two separate places. One standalone test handles an instance that ended cleanly. A data-driven test handles a leftover socket from a crashed instance and a plain file sitting at the socket path. The two repeat the same claim-and-activate steps. I want one data-driven test that covers all three situations, so the takeover behaviour is checked the same way in each case and any new leftover case is easy to add as a row.

Right now aSocketLeftByAnEndedInstanceIsReplaced creates a SingleInstance in a scope, claims it and lets it be destroyed. It then claims a new instance in the same folder and checks that activateRunningInstance from a third instance emits activateRequested on the new one. aFileLeftBehindIsReplaced takes a bool column. It either leaves a socket file through leaveSocketFile or writes a plain file at socketPath(), then asserts the file exists before claiming. The claim-and-activate tail of both tests is the same setup, so the clean-exit case belongs as a third row of the data-driven test.

A bool cannot express three cases, so I'll switch the column to a QString named "left" with the values "instance", "socket" and "file". Each value gets a readable row name. The "instance" branch reuses the scoped claim from the old standalone test. The QFileInfo::exists assertion has to go. In the clean-exit row, the ended instance removes its socket file on destruction, which theSocketFileGoesWithTheInstanceThatMadeIt already pins down, so that assertion would fail there. The test's point is that the next claim succeeds and receives activation whatever was left behind, not that a file is present beforehand.

The merged test still needs to show that next.claim() succeeds and that activation from another instance reaches next through activateRequested. I expect the remainder of the existing test body already does this, as the standalone test did, but I should read it to confirm. The test is renamed to whatAnEndedInstanceLeftIsReplaced, along with its _data function, so the name fits all three rows.